When the processor is destroyed while a session token request is still running, that request is cut short. The DELETE queued behind it then has no token, so the session stays open at the service. Teardown should let the token request finish so the DELETE can remove the session. A synchronous stop should also leave the session thread usable for later work.

Today a synchronous stopStreaming calls sessionRoad.close(). close() sets both closing and aborting, drops the delayed tasks and joins the worker. openSessionOnRoad passes sessionRoad.abortFlag() to fetchSessionControlToken, so the destructor's stop ends an in-flight token request early. The DELETE queued behind it still runs, but it has no token, and the session is left open at the service. close() is also one-way: closing is never cleared, so every post after it fails for good.

I will stop passing the abort flag to the token fetch, so nothing cuts it short, not even the destructor. The flag stays for checks that need not finish. I will rename close() to drain(): it still aborts and joins, but afterwards it clears draining, aborting and started, so a later post starts a new worker. Posts made while draining still fail. Both the destructor and stopStreaming will use drain(), and the comments change to match. The cost is that the destructor may now wait for the token request to end on its own. I still need to check what bounds that wait and whether any other caller relies on close(). Tests should cover three things: destroying the processor during a token fetch still sends a DELETE that carries the token; a post after drain() runs on a new worker; and a post made during drain() returns false.